The image button keeps its own enabled flag next to Qt's, and it stays correct only when callers use the button's SetEnabled. Calling the standard setEnabled, or disabling a parent widget, leaves the pictures and the click handling out of step with the real enabled state. The button should follow Qt's enabled state however that state changes.

Right now TImageButton::SetEnabled calls QWidget::setEnabled and also writes FEnabled. Every picture decision reads FEnabled: SetPictureUp, SetPictureDisable, PointerEntered, PointerLeft, LeftPressed and LeftReleased. So a plain setEnabled call leaves FEnabled stale, and the button keeps the wrong picture and goes on reacting to the mouse. The header comment even warns people off QWidget::setEnabled. Telling callers to be careful is fragile. I'll remove FEnabled, read isEnabled() everywhere, and move the picture switch into a changeEvent override that reacts to QEvent::EnabledChange. That one hook then covers direct calls and probably also changes that come down from a parent. SetEnabled can stay as a thin wrapper so existing callers keep working. The Enabled() getter goes away, so the main-form tests have to use isEnabled() instead.

Edge cases: if there is no disabled picture, disabling keeps the current look. If there is no up picture, enabling keeps it too. When a disabled picture exists, disabling still sets vsReleased, and enabling with an up picture sets vsUp. In the DisabledButtonChangesNothing test I'll switch to setEnabled, so the test proves the plain Qt call alone drives the pictures and VisualState.